Several controls in the main window have no visible text of their own: the start picture field and its "..." button, the preview frame, the width and height boxes (pixels and percent), the picture list, and the tiles across and tiles down boxes. A screen reader announces them only as "edit", "list" or "...", so a user who cannot see the layout cannot tell them apart. Each should carry a spoken name, translated like the rest of the interface. The interface language should also be selectable from the main window itself, without editing settings by hand.

Today each entry in kMainControls gives an id, a kind, a visible text and a position and size, and nothing more. For labels, check boxes and most buttons the visible text is all an assistive tool needs. The edits, the list box and the sunken preview frame have empty text, though, and the choose button says only "...". Qt therefore has nothing to report for them.

The labels beside them do not solve this. "图片宽度:" stands before two boxes, one for pixels and one for percent, and a buddy link pairs one label with one widget, so it could name at most one of them. The preview and the picture list already have labels, but those labels are separate widgets. Calling setAccessibleName by hand after the dialog is built would also work. It would, however, scatter the names away from the table that defines the controls, and the next control added to the table would be easy to leave unnamed. So I give ControlEntry an optional trailing name. The table stays the one place that describes each control. Because the field is a defaulted final member, every existing aggregate entry still compiles unchanged, and only the controls that need a name get one.

The names are wrapped in TrNoop, like the visible texts, so extraction picks them up. They have to be passed through Tr at the point where the builder applies them, not when the table is written. I still need to check where the dialog builder turns an entry into a widget, and make it call setAccessibleName only when the name is non-empty. That way controls without a name keep Qt's default. The output window's status label and frame, and the splash picture, use the same field, so they follow the same path. The splash carries the product name "Quillane" as a plain string. Passing it through Tr should probably leave it unchanged, but I want to confirm that an untranslated key comes back as itself.

The new names are written in English, while the visible source strings are Chinese. The catalogs therefore need entries for them, or a Chinese interface will read English names aloud. Because the language can now change while the program runs, I also need to check whether the builder re-translates texts when the language changes. If it does, the accessible names must be refreshed by the same routine, or they will keep the old language.

For the language choice, I install the menu in the MainWindow constructor after ConnectControls and before Opening. The menu then probably exists before the window is first shown and before the saved settings are applied. Where and how the menu appears still needs a look in its own file. Alongside this, several error messages elsewhere (tile index problems and the checks before writing a file) move to Tr and TrFormat with numbered placeholders. Those sentences can then be translated whole instead of being glued together from pieces, and they join the same catalogs.

A test should build the main window, look up each named control by its id, and check that its accessible name equals Tr of the string in the table. It should also check that a control with no name in the table keeps an empty accessible name. After the language is switched, the names should follow if re-translation is supported. Finally, the test should confirm that the main window offers the language menu.